The Win32 compatibility layer has no FlushFileBuffers. A program that writes a replay or log file and calls it to make sure its records survive a power cut cannot build or run here. We need it, and it must do what Windows does: data on disk, or an error.

The header that declares the kernel file API lists ReadFile, WriteFile, CloseHandle and SetFilePointerEx, but not FlushFileBuffers. The kernel objects behind handles implement read, write and seek through virtual methods on KernelObject, and a default refuses where a device has no such operation. Flushing fits that same pattern. The declaration goes next to the other file calls. KernelObject gets a virtual flush() whose default refuses with ERROR_INVALID_HANDLE. FileObject overrides it with fsync rather than fdatasync, so that a file that grew keeps its new size. The call retries on EINTR and maps EBADF to ERROR_ACCESS_DENIED. The read-ahead buffer and the position stay untouched. An unknown handle gives ERROR_INVALID_HANDLE.

To let tests see that a flush really reached the disk, I keep an atomic counter of successful flushes. I expose it through the harness header as fileFlushes(). The test writes a sparse file past 4 GB and checks that one flush raises the count by exactly one. It then reads the file back byte by byte at 64-bit offsets, and checks that INVALID_HANDLE_VALUE is refused with ERROR_INVALID_HANDLE.